When a file that is open in an editor is deleted or renamed by another program, saving it silently goes ahead as if nothing had happened, and then fails because the file is no longer there. The user is never told that the file vanished and has no way to choose what happens next. Saving such a file should instead ask whether to save it again at its old place, drop the edits, or cancel. Changed files should still get their own question, and files that are unchanged or were never read should not be asked about.

The save check compares the stamp recorded when the file was read with the stamp now on disk. A missing stamp on either side currently counts as "nothing to ask about", so the answer is WriteMine. That makes sense for a file that was never read, but not for one that was read and is now gone. In the "file gone" case the user is not asked, the result is WriteMine, and the write then reaches a writer that only rewrites files and never creates them. The user probably ends up with a "file does not exist" failure and no way out except copying the text somewhere by hand.

I want the gone case to ask its own question, separate from the "modified, overwrite?" one: "/p/src/a.t 已被其他程序删除或改名，是否在原位置重新保存？(否：放弃修改)". I am keeping the existing ChangedFileAnswer values instead of adding a second answer type. The three buttons map onto them directly. Yes is WriteMine, meaning write the text again at the old path. No is ReloadFromDisk, which for a vanished file means dropping the edits. Cancel stays Cancel. Callers already branch on these three values, so they need no new path. The one thing I still need to check is that a ReloadFromDisk on a file with no disk copy is handled as a discard rather than an attempt to reread a missing file.

The bounds of the check stay as they are. "Unchanged" and "never read" still ask nothing and still return WriteMine. Growth or a newer time on the same size still ask the changed-file question. The existing line saying that, without anyone to ask, a changed file is left alone stays where it is. I should look at whether a gone file with nobody to ask gets the same treatment, so that it is not quietly written again.

Answering "write again" only helps if the writer can actually recreate the file. The script file writer needs an explicit way to be told to write a gone file again. By default it must still refuse to create a file. It should also not make missing folders, and a link inside the project should still not be written through. Save failures across editors probably want to be collected into one box that names every file and says what was not done: no project switch, no backup, no run, no compile or build. That lives outside this test, but the gone question feeds into it.

In this test the `asked` field changes from a bool to the expected question text, with nullptr meaning no question. That way each row pins down both whether a question is asked and which one. The single gone row becomes three rows: write again, drop, and cancel. Each of them expects the gone question and returns the chosen answer unchanged. The changed-file rows now expect the changed question explicitly. The comparison builds a one-element vector from `c.asked` or an empty one. The test name becomes "OnlyAChangedOrGoneFile…" to match.